A where condition that the host sends longer than the editor allows no longer fits the table record. It gets refused or cut. That condition should load whole and be returned unchanged. The limit should apply only when someone stores new text.

Today store_table_where returns unchanged when the text equals the stored condition. Otherwise it relies on where_condition.assign to refuse oversize text, and since the field is a BoundedText<255>, the record's own capacity acts as the typing limit. The host can hold longer conditions, so the record has to become a WireText that keeps anything the wire carries. Once it does, assign no longer enforces the typed maximum. I move that check into store_table_where: text longer than model::kWhereConditionMax is too_long, and anything up to that length gets assigned. The equality test stays first, so re-storing a long loaded condition as-is still reports unchanged.

The existing checks in this test should keep holding: 255 characters store, 256 is refused, and the old value stays. I add a case that loads a 400-character condition directly into the record. Storing that same text must return unchanged and leave the condition whole, not cut and not refused.